The trigger gallery shows the four page tabs in a special way. They sit apart from the other styles and are always drawn active, so their off and hovered looks never appear in the image, unlike every other trigger style. The readouts gallery also stacks two full-size Display widgets on the same rectangle just to show a lit needle, which is confusing to read. I want every trigger style, tabs included, shown in the same off, on and hovered bands. I want the needle readout shown by a single Display. Then the gallery images are uniform and easy to check by eye.

In the Triggers gallery, the page tabs are built in a separate loop over `tabLeft` and `tabs`, which holds `kTabPresets`, `kTabMicrotuning`, `kTabModulation` and `kTabEffects`. Each tab is created once with `setValue(1.f)`. All the other styles come from the `items` table and are drawn three times by the `state` loop: off, on and hovered. So the tabs only ever appear active. The comment even notes that an inactive tab draws nothing, which is exactly the case this image never covers, and the tabs' hover look is never covered either.

The simplest fix is to remove the special case. The four tab styles become ordinary entries in `items`, keyed 9, 10, 14 and 15. They keep the same rectangles the old loop produced: x edges 476/575/718/849 with right edges one less than the next left (574, 717, 848, 952) and y 44 to 71. That way they go through the same three bands as everything else. I use the raw style numbers, like the other entries, so the table stays consistent. The comment needs rewriting to say that every style is drawn in three bands and that the off band is blank for the tabs. I considered keeping the extra loop and adding hover by hand, but that would duplicate what the state loop already does.

For the readouts, the test currently stacks a second `Display`, `lit`, over `needles` on the same CRect(0, 300, 1024, 480). The first Display has needle A at 55 and B at the halfway point. The second has A at the far right, B at three quarters, and needle B highlighted. One Display can show all that is needed: A at 55, B at `55 + 917 * 0.75`, and `setHighlightedNeedle(2)`. That shows an unlit needle A next to a lit needle B in one widget. It drops the far-right A and the unlit B at 0.5, which the dedicated Display tests already cover in more detail.

Both galleries now render differently, so any stored reference images for them probably need regenerating. The Triggers image should show an empty band where the off tabs are, the on tabs in the second band, and the hover look in the third. The readouts image should show one lit needle B and one plain needle A. Nothing else in either test should change.